DecodeReportBase64 is called on report codes that users type or paste, and most of those are not Base64 at all. Today it reserves an output buffer before it has seen any invalid character, so a non-Base64 text still costs an allocation before the function gives up. It should reject such input without allocating, and decode valid input to exactly the same bytes as it does now.

The function works out the decoded length from n and the trailing '=' characters. It then reserves 3*(n/4) bytes, and only after that does it walk the groups of four. Each character is looked up in kBase64.value and the function returns nullopt on the first negative entry, pushing three bytes per group. So the reservation happens even when the first character is invalid, and pasted plain text is the common case. I plan to run one pass over the whole text against the same table before anything is allocated, and return nullopt on any negative value. This rejects exactly the same set of texts as the present per-group check, which also fails on any negative entry.

Once the text is known to be valid, the inner loop needs no checks. I can size the string to 3*(n/4) once and write each group's three bytes at an output index o that grows by 3, rather than pushing back. The final resize(length) still cuts off the bytes that come from padding. The lines above already cover an empty or short text, and the loop still reads four characters per group. A test should check that invalid input still returns nullopt and that valid inputs, with no '=', one or two, decode to the same bytes as before.